The structure window's build and the other history-writing stages (cancellations, day-before fix, factor calculation) each reload the settings file to decide how many threads to write histories on. The thread count should come from the caller, so that one run uses one consistent setting and the stages stop rereading settings themselves.

Right now `buildHistories` in the structure build calls `threadsOfSetting(Settings::load(b.appDir).threads)` in the middle of the build. `ProcessCancellations` does the same, and the factor-calculation step reloads settings to decide whether it runs on one thread. That puts a settings read deep inside the work. It also means the value can differ from what the window was opened with if the file changes mid-run. I'll pass an `unsigned threads` down instead. `StructureWindow` takes it in its constructor and stores it as `threads_`. `RunStructureBuild` gets a new parameter, and the shared `StructureBuild` carries it so `buildHistories` can use `b.threads`.

After that, the settings include can go from the structure build source, the work_pool include from the cancellations source, and both from the factor-calculation step's source. The callers that construct `StructureWindow` and `CancellationWindow`, and that call `RunDayBeforeFix`, probably need to compute `threadsOfSetting` once and pass the result in; I still need to check them. A test should call `RunStructureBuild` with threads set to 1 and to more than 1. It should confirm the histories come out the same both ways, and that a settings file on disk has no effect on the count used.